Panning a view over a large column file is slow. Each page a frame misses is read alone, so a view moved by a fraction of a column waits for hundreds of single-page reads. A still view can also lose pages it will read again. Panning should stay smooth, and a still view should keep what it read.

Today the mapping is advised `MADV_RANDOM` at open, so every missed page is a lone read. `DidDraw` also lets go of all parts once resident memory passes `ResidentBudget`, or twice that for an unmoved view. After a pan, the megabytes around the missed pages hold most of what the next frames read. So I am dropping the random advice and letting the system read around a missed page. Pages are let go only after a frame whose view moved and is over budget; a still view keeps its pages however many there are. I prefer this to just raising the still-view budget, because a view drawn again reads exactly the pages it read before. The header comment of the mapped file needs rewriting to match.

This test file then narrows to what is asked for ahead, and its header should say so. The `PartsOf` layout test no longer fits here. `DidDraw` still relies on `PartsOf`, so I still need to check whether the layout tests cover it before dropping that test.

A test should pin down three things. A still view over budget keeps its pages. A moved view over budget lets them go. The read-ahead cases stay as they are.